DeviceMapping keeps its entry count in a member named `count`, while its public accessor is `size()` and other classes nearby name private members with a trailing underscore. The member name should match the accessor and that convention, with no change in behaviour.

Right now DeviceMapping stores up to 26 entries in `entries` and tracks how many are filled in `count`. The constructor appends each entry found by query_device_number at `entries[count++]`. `letters()` loops from 0 to `count`, and `size()` simply returns `count`. This works, but the private field and its accessor have different names. Nearby code such as SimulatedMachine uses names like `state_` and `described_`, so `count` also stands out as a member without the underscore. I'll rename it to `size_` so it matches `size()` and leave the logic alone. I'm not adding any new accessor or changing the container, because this is only about naming.

The header needs the same rename in two places: the declaration with its `= 0` initialiser, and the body of `size()`. I still need to check the rest of DeviceMapping.cpp for any other use of `count`. A test should confirm that `size()`, `entry(i)` and `letters()` give the same results as before on a machine with mapped drive letters.